The sample tournament is being enriched: a veterans round-robin group is added, and the first morning is played with results, including a retirement and a walkover. The matches command test still assumes the old sample. It records a result for match 1, which the sample now already decides. It also expects 72 matches in total and checks the men's singles opening match. The test should keep describing a sample whose results were partly entered before scheduling and partly after. It should also keep checking the full column set of a listed match.

Today the fixture copies the sample file, runs schedule, and then enters a 6-1 6-2 result for match 1 with team 1 winning. The filter test asks for the whole list with --completed and expects 72 entries. The JSON test reads the first match of the first event's first draw from the dump. It then compares it with the first listed match of --event 1, which is Daniel Okafor against Samuel Adeyemi in Mens Singles. All of that rested on a sample where nothing was decided until the test itself entered a result.

The sample generator now plays the first morning before saving. The first four ready matches of the men's singles get results, and so do the first six ready matches of the new Veterans Singles group. Match 1 is almost certainly among them, so the result command would land on an already decided match. Even if it succeeded, it would no longer test a result entered after scheduling. The veterans group also adds matches to the list, and the full --completed listing now has 82.

I want a match the first morning does not touch. Women's singles has no results in the sample. Its draw's second match is match 24, Grace O'Sullivan (team 8) against Hannah Kowalski (team 5), in the Round Of 16. I enter the result there with winner 8. I could instead pick another men's singles match, but its neighbours would then have results from two sources, which makes the fixture harder to reason about. In the JSON test I index the dump at Events[1], Draws[0], Matches[1] and assert its MatchID is 24 before using its venue, court and start time. A reordering of the sample then fails loudly instead of comparing the wrong match. The listing query becomes --completed --event 2, whose first entry should be that match. Team1 is 8 and is also the winner.

The filter test keeps its logic. Every filter must still return exactly the subset of the full list it describes, in order, with decided matches only under --completed. The comments need the plural, since the sample itself now carries decided matches. The class comment should say the results are the first morning's plus one in match 24 entered after scheduling. What the tests should pin down is the 82-match total, the exact JSON object for match 24 including its identifiers, names, round, winner and score, and the guard on the match ID. Other tests that describe the sample's events, such as the generate refusal message that now lists Veterans Singles, are adjusted alongside.